The text wrapping tests only check where lines break, by joining the wrapped lines and comparing the result. They never check each line's pixel width or exactly which words land on which line. If the width rule drifts, for example in how the trailing space is counted or whether a word that lands exactly on the box edge still fits, the message boxes would lay out text differently and nothing would catch it. I want tests that pin the exact breaks and widths, including the edge-of-box case and doubled spaces.

The existing Wrap tests, such as BreaksBeforeTheWordThatOverflows, join the pieces back into a string, and a huge word gets a line of its own. None of them asserts the width each WrappedLine reports. That width is what the box layout uses. The rule I want to pin down is this. A line's width is each word's width plus 4 px after it. A line after a break starts 4 px in. A word fits while the running width, minus its trailing space, stays within the box.

I'll write one table-driven test. Each case holds the text, the box width and the expected list of text and width pairs. I'll compare vectors of pairs so a failure prints the whole layout, and stream the text and box alongside it. The real game strings at 226 cover typical breaks.

The boundary matters most. The launcher hint's "board." ends exactly on the edge at 221 and must stay on the third line. At 220 it must move to a fourth line of its own. Testing 221 and 220 pins whether the check is "within" or "under". Doubled spaces produce empty words of -1 px. The rendered text collapses the double spaces, but their width still counts, so I'll include a case where that shows in the totals. A short single-line string checks the no-break path. The widths come from the font metrics as they are now, so this test mostly guards against regressions.